Nothing checks the program's fields at their full capacity. Two cases are uncovered. One is a 65,534-digit hex value shown in radix 10 or radix 2, where Wine is slowest to lay out the text. The other is editing single digits of that value, and pasting a 65,534-digit decimal number through the clipboard into the BASE(X) source. At that size, a wrong conversion, a dropped leading bit or a stale counter would go unnoticed. I want a test that drives the real program this way and confirms every displayed field and the status line stay correct at full capacity.
</reasoning_effort>

The tests start the real program as its own process and drive it through window messages. They use helpers such as replace, text, click, status and counters. The existing cases cover things like the ways of closing the program, but none pushes the HEX or BASE(X) edits to their limit. The largest values are where conversion and text layout cost the most, especially in radix 10 and radix 2 under Wine. A regression there is the least likely to be caught by hand.

I plan one fixture test that loops over radix 10 and radix 2. For each radix it sets the radix, fills IDC_HEX with 65,534 'F's, then does two edits. First it selects the last digit with EM_SETSEL and sends WM_CHAR '7'. Then it does the same over the first digit. I send real key messages rather than calling replace again, because the single-character path is what a user hits and what should update incrementally. After each step I check several things. The BASE(X) length must be exact, and I compare a fixed head and tail of it rather than the whole string, so the expected values stay readable. IDC_BYTE_COUNT should read 32767, IDC_BIGNUM_BITS should read 262136 until the last step, and the status should be "HEX Changed OK.".

The tricky cases come from the arithmetic. 2^262136 − 1 has 78,911 decimal digits. Subtracting 8 changes only the tail. Replacing the leading F with 7 subtracts 2^262135, which halves the head. In radix 10 the length stays 78,911. In radix 2 the top bit disappears, so the binary text shrinks by one character and the bit count drops to 262135 only at that step. The test must compute the expected length per step and not assume it is constant. At the end, the HEX text should be '7', then 65,532 'F's, then '7'.

The second part covers the clipboard. replace probably sets text directly, which is not how a paste from another program arrives. So I switch to the BASE(X) source with click(IDC_SRC_BASEX) and put 65,534 nines on the clipboard as CF_TEXT. That needs a GMEM_MOVEABLE block that includes the terminator. I then select all in IDC_BASEX and send WM_PASTE. I expect the text to round-trip unchanged, the counters to read "54425 27213 65534 217700", and the HEX text to begin "96B97A4E0A4B". The status should be "BASE(X) Changed OK.". The clipboard code uses memcpy and the head/tail checks use strlen, so the file needs <cstring>.

The test pins exact digits, lengths, counts and status text at the edge of capacity, not just the absence of a crash. The test does not time anything itself. Any slowness would probably show up through the harness's waits. I still need to confirm that the fixture's helpers tolerate text this long before I rely on them.